The simulator's command line has no way to report which version is running; users have to guess or dig elsewhere. It should accept `--version`, print the version and exit, and mention it in the usage text, the way zxcollect is also gaining `--version`.

SimCommandLine::parse builds an OptionTable where `--help` and `-h` both set a `help` flag through `flag(help)`, alongside entries like `--unique-values`, `--devices` and `--port`. There is no version entry, so `--version` is probably rejected as an unknown option. I'll add a `--version` row of kind kNone bound to `flag(version)`, plus a line in usage() just above `--help`. I'm keeping the flag style instead of copying zxcollect's `ends(Outcome::Version)`, because this parser reports through member flags, not an Outcome enum.

Beyond this, a `version` bool member has to exist on SimCommandLine, and the caller that acts on `help` needs to check `version`, print, and exit. I still need to look at how that caller orders the two when both are given. A test should check that `--version` sets the flag without an error string and that usage() lists it.